Copying songs into a folder should carry their permissions across sensibly. A new copy should get the song's permissions (less the umask) from the moment it is created, not loose defaults that are fixed up afterwards. A file that gets replaced should keep its own owner, group and permissions. A song that is being written to while it is copied should not end up in place as a mixed, half-old copy.

Today copyOne handles one song on its own. It opens the source, writes under a temporary name in the folder, and renames that into the target, asking first before it replaces anything. Nothing in the class's contract covers the mode of the new file or what happens to a replaced file's owner and permissions, so I will state both in the header comment. I will move the writing into a private writeCopy that takes the already-open descriptor and the struct stat taken from it, plus an optional struct stat for the file being replaced. Working from the descriptor keeps everything tied to the one file actually open. Looking the path up again could describe a different file if the song is renamed or swapped in the meantime. The temporary file can be created with st's mode, which lets the umask apply, so no byte exists under wider permissions. Before the rename I will apply `replaced`'s owner, group and mode to the temporary file.

Edge cases: chown may fail for someone who is not root, and I still need to decide how far that counts as a failure. To catch a song written during the copy, I will probably compare its size and modification time with st once the copy ends. If they differ, the temporary file is removed and a reason is returned. Tests should pin down four things: the new file's mode equals the song's mode with the umask cleared, a replaced file keeps its mode, a replaced file keeps its group where the test can set one, and a song appended to mid-copy leaves neither the target nor a temporary file behind.